An input whose reading runs out of memory should get the error "out of memory" in its record. Today each caller has to overwrite the error text by hand after building the unreadable-file record. Any caller that forgets reports the system's wording instead, so the same failure reads differently depending on where it happened. The library's record for ENOMEM should say this itself.

Today, when the main loop catches std::bad_alloc from ReadLinkFile, it calls a local helper, OutOfMemory. That helper builds shell_link::UnreadableFile(path, ENOMEM) and then replaces the error with "out of memory". The JSON line writer in another file repeats the same two steps inline. UnreadableFile itself takes its text from Reason, which is just strerror_r. So every caller has to remember the override. I'd rather fix this at the source: Reason should return "out of memory" for ENOMEM. Then ReadLinkFile and UnreadableFile agree everywhere, and I can also update the header comment on UnreadableFile.

With that in place, OutOfMemory can go, and this file calls UnreadableFile(path.c_str(), ENOMEM) directly. The RecordLine catch block can likewise append the record straight away. Other errno values should still go through strerror_r unchanged. A test should pin three things: ENOENT gives "No such file or directory", ENOMEM gives "out of memory", and ENOMEM still gives status kFileError.